When the safe-address window is open and a sender is added to the safe addresses from the recent-messages window, the new address gets written to the safe list, but the open safe-address window never shows it. Worse, when that window closes it writes its own grid back to the file. That grid does not have the sender, so the address the user just added is silently lost. An address added from the recent messages should show up in an open safe-address window and still be there after that window closes. A duplicate should appear only once.

Right now `run` builds the recent-messages window with a callback that only refreshes the engine through `engine.setSafeAddresses(state->safeAddresses.EmailSicure)` once a sender has been added. The safe-address window is created afterwards and knows nothing about this. Its editor keeps its own rows, and its close writes VORNA.TXT unconditionally ("always, changed or not") and then reloads the list. So the sender the recent messages wrote is overwritten by the stale grid. The fix is to let the safe-address window take in the address. The window gets an `includeAddress` that does nothing when the window is closed. Otherwise it hands the address to the editor and refreshes the rows. The editor's `includeAddress` skips empty or already-listed addresses, and it also skips when the grid is at `settings::kMaxSafeAddresses`. Otherwise it appends the address and sorts.

I could reload the grid from the file instead. That would throw away whatever the user has typed into the grid and not yet written. Merging the one address keeps those unsaved edits. For this to work, the recent-messages callback has to receive the sender, so its signature changes to take a `const std::string&`. The callback then captures `safeWindow` by reference, which means the safe-address window's construction has to move above the recent-messages window in `run`. The context type that holds this callback probably needs its declared type and its call site updated too, and I still need to check that.

A test should open the window with one address and type a second one without writing it. Then it should include a third address from elsewhere, and also include the already-listed one again. The grid should end up sorted with each address once, and the selection should follow its address. On closing, VORNA.TXT should hold all three addresses.